Headless scripts cannot press keys with Alt held, so Alt-combinations and the Alt key itself never arrive as system keys. Also, the current frame's key reads can disagree, because a key's state can change partway through a frame. Scripts should be able to write alt+KEY, and key reads within a frame should agree.

Today every `GetAsyncKeyState` call runs `plat::Current().PollInput()` before it reads `S().keys`. That lets a key's held state change between two reads inside the same frame, so game code that checks a key twice can see it both up and down. I am dropping that poll. Input then reaches the state only where the backend delivers it, when the game looks into its message queue between frames. I am not snapshotting the keys per call, because the delivery points already give one consistent view. I still need to check that every backend pumps input at those queue calls, or keys could stop changing entirely.

For Alt, `KeyDown` and `KeyUp` take an `alt` flag. The headless `Deliver` always passed false, so I am threading `e.alt` through from a script prefix `alt+`. VK_MENU arrives as a system key on its own, so I force `alt` for it in both functions. Tests should pin down that alt+F4 and a bare Alt arrive as system keys, and that two reads in one frame match.